The fuzz harnesses for the INI and registry-file parsers convert code pages. Those conversions should go through the platform layer, not a separate code-page helper. Running them must never touch the user's default machine root: each harness should get a throwaway machine in a temporary directory.

Right now the INI harness's Encodable check calls zel::codepage::FromWide and ToWide directly. That skips the platform, so fuzzing exercises a path the real code no longer trusts. Moving to Sys().wideCharToMultiByte and multiByteToWideChar fixes that, but it means the harnesses now depend on a platform instance. That instance would otherwise be rooted in the user's default machine directory, which a fuzzer must not write to. So in the shared fuzz support header I'll add a helper that holds a function-local static test::TestMachine named "zel-fuzz-machine". Because it is a static, it is created once per process and not on every input. That matters, since LLVMFuzzerTestOneInput runs very many times.

Both entry points, the INI one and the registry-file one, call the helper first. Encodable should now count a conversion as round-tripping only if both calls return err::kSuccess, no default character was used, and the text converts back equal. A test should pin down that running a harness leaves the default machine root untouched, and that rejected encodings still behave as they did before.